There are three separate code page 932 to UTF-8 converters: one in the test helpers, one in the replay tool, and one in the SDL backend. Each handles bad bytes differently. I want one shared conversion, so that tests, replay logs and message boxes render the same text the same way.

Today the test support file defines cp932_to_utf8 with its own iconv call. It opens a "UTF-8" from "CP932" converter, converts the whole buffer in one go, and returns placeholder strings "<no CP932 converter>" or "<invalid CP932>" on failure. The replay script has cp932_text_to_utf8, which works one character (one or two bytes) at a time, falls back to SHIFT_JIS and escapes bad bytes. The SDL helpers have a third variant that writes '?'. Keeping three iconv users means three sets of failure behaviour, and the test one never shows where a string went wrong.

I'll delete the local definition and the iconv include here. The header will pull cp932_to_utf8 from platform/common/text_encoding.h, so test callers keep the same name. I'll also switch the memory include from app/memory.h to base/memory.h to follow the module move. Tests that compare against readable literals should still pass. I still need to check the shared function's output for invalid input and for a missing converter, and a test should pin down how bad bytes and a missing converter are shown.